The export sources are formatted inconsistently. Some short functions are squeezed onto one line while others are spread over several. Some signatures and expressions wrap early even though they would fit on a wider line. Switch labels are indented differently from file to file. I want the DIF/SYLK export file, and the other export files, formatted to one house style, with no change in behaviour, so that future diffs are not cluttered by layout noise.

In this file, the short helper DifString sits on one line as a single-statement body, while its neighbour SylkString already uses a braced multi-line body. WriteDIFCells and WriteSYLKCells each break their parameter list onto a second, aligned line, even though the whole signature fits within a wider column limit. The companion export files show the same drift. Some tiny functions, such as IsTextFormat, IsRTF and RowNumberWidth, are written on one line. Expressions like the RTF margin string wrap early. Case labels inside switches are indented one level deeper than the switch in some places, and the bodies of some cases are spread over several lines. The fix is to apply one formatter configuration across all of them rather than hand-edit a single file. Hand edits would drift again.

The configuration I have in mind never allows function bodies on one line. It uses a wider column limit, so signatures and concatenations join up. It puts case labels at the switch's own indentation and lets short cases stay on one line. This is purely layout: no tokens, string literals or comments change. A test therefore only needs to confirm that every export format still produces byte-identical output. The formatter should also be re-run to check that it leaves these files untouched.